The runtime has no protocols. Classes cannot say that they conform to one, and nothing can ask whether they do. The settings page that acts as the mail composer's delegate implements the delegate callback, but it cannot declare the MFMailComposeViewControllerDelegate protocol the way platform classes do. As a result, code that checks `conformsToProtocol:` gets the wrong answer. We need protocols that can be looked up by name once registered, with one protocol per name. A class should be able to declare conformance, and the class-level query should check only that class. An instance's answer should also take its superclasses into account, as on the platform.

Today a class in the runtime holds its name, its ivars, its method table and a selector cache. The Runtime holds classes behind a shared mutex, and selectors and associations behind mutexes of their own, but there is no notion of a protocol anywhere. The public header is to type `Protocol` as an objc_object, as objc4 does outside Objective-C. So a protocol should be a real object with an isa. I'll make it a subclass of objc_object carrying a name and a registered flag. It gets made once per name and marked immortal so that retain and release never free it.

Following the platform, creation and visibility are separate. objc_allocateProtocol refuses a name already in the map, whether or not that protocol has been registered. objc_getProtocol returns nothing until objc_registerProtocol has set the flag. The isa needs a class, so I'll lazily make and register a root class called "Protocol" inside a function-local static. That avoids adding a bootstrap step, but it still needs a look: a class named "Protocol" must not already exist. All lookups and mutations go under state.mutex, with a shared lock for reads and a unique lock for writes, like class lookups.

Conformance is stored per class as a vector of Protocol pointers, since the count is small and order of declaration is natural. class_addProtocol returns NO if the class itself already lists the protocol. class_conformsToProtocol checks only the class's own list and does not walk the superclass chain. That matches the documented platform behaviour, and I'll record it in the header comment so nobody "fixes" it. The inherited answer belongs to `-conformsToProtocol:` on the instance. That method is probably implemented on NSObject elsewhere, walking the superclass chain. I'll add a C++ wrapper on NSObject for it, and nil should answer NO. A nil protocol or class in the runtime calls answers NO or nullptr.

Beyond this file, MFMailComposeViewController's class setup allocates and registers the delegate protocol. OrvaneListController adds it when the protocol exists. Tests should check the following: a protocol is not visible before registration, a second allocation of the same name is refused, and the name round-trips. Adding the same protocol twice is refused. A subclass does not conform at class level but its instance does, a plain NSObject does not, and a nil protocol gives NO. They should also confirm the root page conforms and its base QMOrvaneListController does not.